Asking ExtractIconEx for icons from the running program's own executable does not give the program's icons. A program file is told apart only by its first bytes. The program's icons live as icon resources in its resource modules, so picking "this program" as an icon source does not list them. This shows up in places like the tray icon customize page. The program file, under whatever path names it (including /proc/self/exe), should report and yield its icon resources in id order. Each extracted icon should belong to the caller.

Today ExtractIconEx rejects an empty name, then opens the file and sniffs its first four bytes to decide how to read it. When the file is our own executable, that tells it nothing about our icons. Those are icon resources reachable through the resource modules. I need to recognise the program file first and answer from the resources instead. A path compare would miss other names for the same file, such as /proc/self/exe or a symlink. So I stat both the file and /proc/self/exe and compare st_dev and st_ino.

For the counting call (index -1 with no output pointers) I return the number of program icon ids. The ids come from a ProgramIconIds helper in Resources, which probably gathers IconIds from every registered module in id order. The modules that have icons need to supply IconIds. An index out of range, or a count of zero, gives 0. I can't hand back the shared icon that LoadIcon caches, because callers destroy what they extract. So I decode the resource's PNG into a fresh surface and call CreateIconFromSurface, once for the large icon and once for the small. A damaged resource still counts toward the total, but it yields no icon and the call returns 0.

Tests should pin down several things. The count through GetModuleFileName and through /proc/self/exe should be the same. The order should follow the ids. The extracted icon should differ from the LoadIcon handle and keep its image size. A damaged entry should give 0, and so should an index past the end. The tray page should list the program's icons when the source is the module path.